The C++ sources do not follow one layout. Some short functions are written on a single line and others are spread out. Some if/else bodies share a line with their condition. Long calls run past the line length the rest of the code keeps to. Access specifiers are indented differently from class to class, and include blocks are not sorted. This makes reviews noisy and leaves people arguing about style. The whole tree should have one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this file, `DisableErrorRaise` and `EnableErrorRaise` are one-line bodies that just return whether `TzCommon::SetErrorChecking` gave back a nonzero value. `ShowText` puts its else branch on the same line as the `ErrorBox` call. The `TTzProgress100` constructor splits its member initialisers onto a second line. `Step` and `ApplyFormatSettingsToEngine` put each if/else body on the same line as its condition. The other sources do the same kinds of things in other places: protected sections sit at column zero, long `SetError` and `EXPECT_EQ` calls run past the limit, and an include order is unsorted.

I want one mechanical pass over every file with a single formatter configuration. Fixing only the spots that bother someone would just move the inconsistency somewhere else. The target rules come from the cases themselves. Function bodies outside a class always open a block, even when they are short; if/else bodies go on their own lines, while a plain `if` with one statement and no else can stay on one line, as `if (view_) view_->SetText(bar_)` does. A constructor's initialiser list joins the signature when it fits. Access specifiers get a two-space indent. Includes are sorted, and a trailing blank line at the end of a file goes away.

The pass must touch only whitespace and line breaks. The tokens stay exactly the same: the ternary that picks the date style, the `'|'` bar of 100 characters, and the `!= 0` comparisons are all unchanged. Sorting the includes is the one change that is not purely whitespace, and headers such as `tz_messages.h` and `db_format.h` probably don't depend on being included in a set order, but that needs a check. No new test is needed. The existing suite should pass unchanged, and a build plus a formatter check in verify mode should both come out clean.